Controls look each other up by interface using hand-typed string literals such as "MenuElement" and "Menu". Every lookup then repeats a static_cast on the result. A typo in one of those strings compiles cleanly and only shows up as a silent null at runtime. The interface name should be spelled in one place per class, and callers should use a typed lookup instead of the manual cast.

Right now CMenuElementUI::GetInterface compares the requested name against the literal "MenuElement". Menu() null-checks m_pParent, asks it for the "Menu" interface and static_casts the void* to CMenuUI*. The same pattern recurs in the list, tree, option and dispatch-button code. The cause of the fragility is that the name lives in two places, the class's own GetInterface and every caller. Nothing ties them together.

I will give each class a kInterface whose name its GetInterface compares against. Lookups go through ControlAs<T>, which takes a possibly-null control and returns a typed pointer or null. A member As<T> covers the case where the control is known to be non-null. That removes the repeated null check and cast. ControlAs has to keep the old behaviour for a null parent and for a parent that does not answer to "Menu".

CMenuUI's kInterface name should probably stay "Menu", and CMenuElementUI's "MenuElement", so string-based callers elsewhere keep working. I still need to confirm that. Tests should pin down that Menu() returns null without a parent and returns the menu when parented to one.